When sv runs from a working directory that no configured drive holds, a relative object such as "c/DIR" should name what it names from that directory, the same way scan treats it. sv should not read it against a drive's root. Otherwise it scans the wrong files and reports misleading results. This case needs a test that fixes the behaviour.

The neighbouring test covers Linux paths outside the drives and through links. Nothing yet covers a relative argument given from a working directory outside every drive. The likely wrong reading is to resolve "c/DIR" against C:'s root, which lands on {root}/c/c/DIR. I still need to check how sv's path resolution handles this and make it behave as scan does. A relative object should resolve from the real working directory first, and only then be mapped back to a drive path.

The test needs a decoy so that either reading shows. I plant an appender at c/DIR/APP.COM and a clean file at c/c/DIR/APP.COM, set VELTRA_DRIVES to C={root}/c, and run with the working directory at {root}. The correct reading finds Specimen.Appender at C:\DIR\APP.COM, exits with code 13, and summarises C:\DIR\* with counts 1, 1, 1. If the wrong directory is scanned, only the clean file is found, so both the exit code and the report expose the mistake. The output check should use the same start, found, summary and elapsed helpers as the other scan-path tests.